A logarithmic axis cannot tell where its positive data begins. When a series holds zeros or negative values, the value list offers only its minimum, maximum and totals, so there is no way to find the smallest value above zero at which a logarithmic scale should start. Each value list should also track the smallest finite positive value it holds, reporting 0 when it holds none. Like the other statistics, it should leave out NaN and infinities and stay correct when statistics are extended from an index. Axis code can then start a log scale at real data.

Today TValueStatistics gathers Min, Max, Total and TotalABS plus a finite count, and Add skips any value that is not finite. TChartValueList::RecalcStats feeds these from a start index by seeding a TValueStatistics with the cached fields and adding the values that follow. When the list is empty it zeroes all the fields. None of this keeps a positive-only minimum. A list like {0, -2} or {0, tiny, -1} gives nothing that a log axis can start from. The panel's extent code only sees min and max.

I'll add a MinPositive field to TValueStatistics. It defaults to 0 and uses 0 to mean none. Add updates it when X > 0 and either it is still 0 or X is smaller, and this check comes after the isfinite check so NaN and infinities stay out. A separate flag is not needed, because a real positive minimum is never 0. The list gets FMinPositiveValue. RecalcStats must seed it into the incremental statistics, copy it back afterwards, and zero it in the empty branch. GetMinPositiveValue recalculates when the list is modified, the same way GetMinValue does. Building it into the same pass, rather than scanning values whenever an axis asks, keeps the cost paid once per recalc and gets the incremental path for free. On the panel side, I'll pull the series membership test out of InternalMinMax so that a new per-axis minimum-positive query can reuse the same rule for which series count.

The test should pin down several cases. A list with no positives returns 0, as with {0, -2}. The denormal 4.9e-324 is kept as a real positive. NaN and Inf mixed into the list are ignored. After extending from an index with NaN and -5, the value stays the same. Adding 0.5 then yields the smaller of 0.5 and the earlier value, or 0.5 alone when there was none.